When a debugger is attached and the firmware faults, the fault message still names only the start of the basic block that was executing. The report should name the faulting instruction itself, the same one the debugger is stopped on, so the two agree.

Today, after_engine handles a bad memory access in a fixed order. If dbg.attached is set, it moves PC to dbg.last_insn | 1, so the debugger sees the faulting instruction. It then builds the description and always ends it with "in the block starting at PC" plus hex(pc) and symbol_at(pc). With a debugger attached, the PC the user sees and the PC in the message can differ, because the message points at the block start. Only when attached does dbg.last_insn track the exact instruction, so without a debugger the block start is still the best available.

I compute the location once, before the switch. When attached it reads "at PC" with last_insn and its symbol, otherwise the old block wording. The fault call then joins what and where. A test should fault inside a block with the debugger attached and check that the report names last_insn, not the block start.